Some programs still write FORMULA records as type 0x0406, and the workbook reader does not recognise them today. Their cells either go unread or are not treated as formulas. These records should read exactly like other formulas, giving their cached number, string, boolean or error result. An unchanged save should keep them as they are, and overwriting such a cell should drop its records, including any STRING record that follows.

Today ParseSheet0 handles rtFormula and rtFormulaOld together with the other cell records. It checks each record against a per-type minimum length table, where both formula types need 20 bytes, and CellText reads the cached value at offset 6 of the record data, with a 0xFFFF marker meaning a non-number result. A 0x0406 record falls through all of this. The fix is to add rtFormula4 alongside the existing formula cases in both places, and also to the IsFormula and IsCellRecord helpers so that saving places it in the cell table like the other formulas. I am not writing a separate parse path, because the cached-result layout is the same.

The one difference is length. A 0x0406 record may come in its own version's layout, which lacks the 4 bytes before the formula's size, so I require 18 bytes instead of 20. Requiring 20 would wrongly reject valid records. The test should load string, number and boolean results from 0x0406 records. After a save, the records should be unchanged, inside the cell table, with each STRING record right after its formula, and a reload and resave should give the same bytes. Overwriting the string cell should drop both its formula and its STRING record.